When a library has many sections, every section file repeats the text outside the sections, so translating a large library can write far more than its input and may fill a disk. The run should warn about such a pair, and past a limit that users can raise or turn off, it should write nothing for that pair.

Right now `write_output_files` writes the main text once when there are no sections, and once per section file when there are sections, each time with that section's text added. Nothing checks how large that adds up to. This header needs a way to compute those bytes before anything is written, so I am declaring `output_size` here. I am also adding the thresholds beside it: a warning ratio of 100, a default limit of 1000, and a floor of 1 MiB. Small outputs are never counted against the ratio, so a tiny input with a few sections does not trigger anything. The `<cstdint>` include is needed for `std::uintmax_t`.

The check itself belongs in the run loop, after translation and before the write. That loop also needs the input size recorded on the job, and it needs a limit option where 0 means no limit. A test should pin down that the main text is counted once when there are no sections and once per section file when there are sections, including empty sections.